Some source files no longer match the project's formatter settings. A few statements run past the column limit, some that fit on one line are wrapped anyway, and several include blocks are out of alphabetical order. The result is diff noise and files that fail a format check. The tree should be brought back into line with the formatter so that checks pass and later changes show only real edits. Code behaviour must stay exactly the same. The fix is formatting only.

This file has three lines that run past the column limit. One is the std::none_of call with its lambda in check(). Another is the findChildren range-for header in lentStates. The third is the std::any_of return in lentBy. In WindowKeeper::stackOverCaller it goes the other way: the onTop condition is split over two lines, but the tail `|| coveredByStaysOnTop(window)` fits on the previous line once joined. All of this is layout. The conditions and the short-circuit order stay exactly as they are, so nothing observable changes.

I am choosing to follow the formatter's own output rather than wrap by hand. A hand wrap would likely be reformatted by the next person who runs the tool, and the churn would start again. So each break goes where the tool puts it. The lambda body goes on its own lines with the closing `}))` aligned. The range-for gets a break after the colon. The any_of arguments move to a continuation line. The onTop condition keeps its leading `&&` on the second line. I need to make sure the joined onTop line still fits under the limit. The tool will say so if it does not.

Other files need the same pass. There are test lambdas that can collapse onto an assignment continuation, a braced initializer whose lambdas need re-indenting, and a long argument list that needs splitting. Include blocks also need sorting, including the case-sensitive order of QORtoolbar before QorDBgrid. No test needs to change for behaviour. The existing WindowKeeper tests should still pass untouched, and a format check over the tree should come back clean.